Photographs reach star detection with their rows in whatever order the file stores them, and a flag goes along to say which way is up. A FITS frame marked ROWORDER = 'TOP-DOWN' therefore comes in the other way up from an ordinary one. Every consumer has to remember that flag, and a camera raw file, which is now to be read too, would be a third case. Every picture should arrive rows upward, bottom row first, whatever the file. The batch summary should also report how each frame was taken: camera, exposure, ISO or gain and date, taken from the FITS header.

Today readKeys sets Layout::rowsUp to the negation of isTopDown, and read copies it onto GreyImage::rowsUp. The pixels stay in file order. The comment on GreyImage says as much: rows are in the order the file stores them, and rowsUp tells you whether row 0 is the bottom. That pushes the orientation question onto every consumer of GreyImage. With raw pictures joining FITS and Qt-read pictures, one fixed convention is simpler than a flag each reader sets differently.

The convention I am settling on is rows upward: row 0 is the bottom row, as FITS normally stores a picture and as Source Extractor scans one. Most FITS files already match, so only a TOP-DOWN file needs work. I'll make Layout hold topDown, defaulting to false, and drop rowsUp from both Layout and GreyImage. After readImage succeeds, a small turnOver swaps row low with row high, moving inward until they meet. It stops once low reaches high, so a one-row image or an odd middle row is left alone. I flip only when the read is done, because there is no point reordering a half-filled buffer after a fault. I considered reading the rows straight into their mirrored places inside readImage, but that code is threaded and works row by row. A single pass afterwards keeps it untouched and costs little next to decoding. Row offsets are computed with a ptrdiff_t width so large frames do not overflow int arithmetic.

The second need is frame facts. read gains a FrameFacts pointer, filled only when it is non-null, right after readKeys while the header is open. Camera comes from INSTRUME and date from DATE-OBS, read as strings with trailing blanks trimmed and left empty when missing. Exposure comes from EXPTIME, falling back to EXPOSURE. ISO comes from ISOSPEED, falling back to GAIN. For both, a value counts only if it is finite and not negative; otherwise the fallback key is tried and then nothing. A failed fits_read_key leaves the value absent rather than failing the read.

Elsewhere, callers now dispatch to FitsPicture, RawPicture or QtPicture and pass facts through to the detection cache and DetectedStars. Whatever read GreyImage::rowsUp has to be checked and changed, since that field goes away. The GreyImage comment must state the new convention.

Tests should pin down that a TOP-DOWN FITS and the same picture stored bottom-up give identical pixels and detections. They should also check that a header with INSTRUME and EXPTIME puts camera and exposure in the summary, and that a star list gives nulls there.